Picture limits now depend on how much memory the machine has, so on a large machine a fuzz harness could decode a picture big enough to exceed the fuzzers' per-allocation cap and be reported as a crash. The harnesses need the same limits on every machine, and those limits must stay under the fuzzers' cap.

In Prepare() the harness installs the vector codec, the shape factory and a silent prompter. From now on, picture limits come from platform::sys: pictureMemoryBytes() is half of physicalMemoryBytes(). That figure is the machine's memory, or its control-group limit if that is lower, and never less than kLeastMemoryBytes, which is 1 GB. A fuzzer on a big host would therefore let a crafted header claim far more than the fuzzer allows a single allocation, which is 256 MB per the note I'm adding. Even the 1 GB floor gives 512 MB for pictures, which is already too much.

I'll pin the machine to 384 MB with testing::setPhysicalMemoryBytes, the same hook the unit tests' MachineMemory uses. Half of that is 192 MB, which stays under 256 MB on any host. I'm not touching the floor in the product code, since the override is meant for exactly this. It has to run in Prepare(), before any input is decoded. The value is stored atomically and never reset, so it lasts for the whole fuzzing process. That is what the harness wants.